When requesters ask for replies faster than they take them, the receiving side keeps making and holding those replies with no upper bound. A requester that never reads its replies, or many requesters each asking for large fresh replies, can push a process's memory up without limit. Connections that are waiting to be handled or waiting for their replies also fill the incoming table, so new peers can be locked out. Memory should stay bounded no matter who asks, messages that produce no replies should never wait behind requests, and memory freed after a heavy load should be returned to the system.

Today the incoming table is capped at kMaxIncoming. When it is full, acceptFrom makes room only by dropping the oldest connection still in READING. Connections in COMPLETE or WAITING_POSTS can never be given up, so once the table is full of those, oldestReading returns null and accepting stops. Every COMPLETE message is also delivered on the next pass, whatever it costs. A handler that calls transportPost creates an Outgoing that holds a copy or a keepAlive buffer until it is finished, and nothing limits how many of these exist or how many bytes they hold. A slow or absent reader therefore turns each request into memory that stays held.

I want replies to be produced only as fast as requesters consume them. Before delivering a COMPLETE message, pumpOnce will check a budget. A request may wait if its sender already has kRequestsInFlightPerRequester requests in WAITING_POSTS, which is probably the state for a handled request whose posts are still going out. It may also wait if replyBytes, the sum of posted and unfinished reply lengths, has reached kMaxReplyBytes. Because the check runs before delivery and one delivery can post any amount, the total can exceed the cap by one reply set, no more. The transport does not know message codes, and hardcoding them would tie it to the application. So it learns which codes produce replies: whenever transportPost runs inside a handler, the parent's code is added to replyingCodes. Codes such as a pose or a quit never post anything, so they are never held back. The first message of a new replying code gets through before the code is recorded, and that costs at most one extra reply set.

A waiting message still holds a socket, so I watch it for EPOLLHUP, once, guarded by a flag. If the sender hangs up while its message is COMPLETE, handleEvent drops it. transportTimerMs must report "now" only for COMPLETE messages that are within budget; otherwise the loop would spin on a message that cannot proceed. finish subtracts a posted Outgoing's length from replyBytes, clamped so it cannot go below zero, which lets waiting requests proceed as earlier replies leave.

Eviction becomes more general. When the table is full, longestHeld picks the earliest entry in READING, COMPLETE or WAITING_POSTS. It skips entries whose handlers are running. Evicting a WAITING_POSTS entry has to go through the same path as a requester hanging up: close its socket and finish its outgoing replies with NO_ANSWER. I am moving that logic out of handleEvent into giveUpReplies so both callers share it. The other states are simply dropped.

Large replies that have been freed often stay with glibc's allocator. In sweep, when no replies are under way and at least kTrimAboveFreeBytes of replies have finished since the last trim, I check mallinfo2 for free bytes above that threshold and call malloc_trim. This is under __GLIBC__ only, and it needs <malloc.h>.

Tests should pin two things down. First, a raw requester that never accepts its replies and sends five CODE_POST_KEPT requests should see exactly two of them handled; the handled count should rise by three, counting the CODE_COUNT query itself. Second, many requesters asking for fresh 8 MiB replies should leave the peer's peak resident memory bounded, measured by a peak query. The attack harness should also run slow requesters answering near the time bound, plus requests whose replies go to a window that does not exist, to show that healthy peers are still served.